The Meeting, Strategy and Phone Call Planners each end on a closing screen, and each one spells out the same notes: where the entries file is stored (with the folder line) and the Word steps for formatting and saving it. The notes are copied word for word into every table. In the Meeting Planner, the personality question for the key attendee is also written twice, once for each attendee. Any wording fix has to be made in several places and can easily drift. The shared closing notes and the repeated question should each have a single source, and the screens should show exactly what they show today.

Today meetingScreens() builds its closing screen, "The Meeting Planner is finished", as a literal piece list. That list holds two screen-specific paragraphs, then a paragraph saying a file can be stored in the folder, a Join::FolderLine piece, and a run of Join::Line pieces with the Word Style Gallery and Auto Format steps. The Strategy and Phone Call closing screens repeat the same tail. The Key Attendee and Second Key Attendee rows both carry the identical Velkin personality question. None of this is wrong at runtime. The risk is in maintenance: a change to the Word instructions or the question wording has to be repeated by hand in every copy.

For the closing screens, I'll declare a helper, withFileNotes, in the shared header next to ScreenTable. It takes the screen-specific pieces as an initializer_list and returns the vector with the common tail appended. Wrapping keeps each screen's own opening paragraphs where they are, including Strategy's deliberately trimmed sentence. A separate constant row could not do this, because the notes must come after those paragraphs. Pulling the whole closing screen into one place would not work either, since the texts before the notes differ. The helper body still has to be written. Its tail must be the same pieces, in the same order with the same Join kinds, as the copies it replaces, trailing spaces included. It also has to produce the same element type the ScreenRow field holds.

For the personality question, a file-local constexpr QStringView PersonalityQuestion is enough. The Presentation Planner words it differently, so it gets its own same-named constant in its own file. The two can't be merged into one shared constant. A test should compare the pieces of each closing screen, and of both attendee rows, against the expected text and Join kinds, so that any drift shows up.